The snapshot code and the sleep-holding test helper each carry their own copy of the search for a real-time signal nobody handles yet. The copies have drifted. The test helper keeps the signal even when someone else took it between checking and installing. The snapshot code gives it back and searches on. I want one shared way to claim a free real-time signal, so both places behave the same and any fix lands once.

Today `installAnswerHandler` does the claiming itself. It walks from SIGRTMAX down to SIGRTMIN, skips any signal whose current action is not the default (no SA_SIGINFO and SIG_DFL), installs `answerSnapshot` with SA_SIGINFO | SA_RESTART and an empty mask, and checks the previous action it gets back. If that previous action is no longer the default, it restores it and keeps searching. The test's `installHandler` has the same loop but no such check. It stores the previous action in `exchange.previousAction` because it needs that to restore later. Both files also define their own `isDefaultAction`. Keeping two copies is how the race handling can differ between them.

I'll move the loop into a shared platform routine, `installOnFreeRealtimeSignal`. It takes the handler and, optionally, a place to store the previous action, and returns the signal number or -1. I mean it to keep the give-back-on-race behaviour. `installAnswerHandler` still runs `sem_init` first and returns -1 if that fails, then just returns the shared call. Its comment should point to the shared routine rather than repeat the reasoning. The test helper calls the routine through the `kwepmac` namespace and passes `&exchange.previousAction`. Both files then drop their local `isDefaultAction`.

A test should pin down these cases:
- a signal that already has a handler is skipped;
- -1 comes back when every signal in the range is taken;
- the previous action is reported when it is asked for.